When a string parameter has no size set, assigning it a non-empty value through SetItemAsAnsiString or SetItemAsWideString leaves it null. The setter simply gives up, so the indicator is never cleared and the maximum string length is never updated. The documented intent is that a parameter without room keeps none of the text, but it has still been assigned, so its value should read as the empty text and not as null. Callers that check for null after an assignment get the wrong answer.

Both string setters in TOraParamDesc first switch the data type if needed and turn an empty input into a null through SetItemNull. Next they compute room from Size() and fetch the element buffer with Element(index). If that buffer is null, which is what happens when no size has been set, they return at once. That early return skips the two steps that mark the value as present: setting indicators_[index - 1] to 0 and updating maxStrLength_. So a non-empty assignment to an unsized parameter looks exactly like a null, which contradicts the comment's own claim that such a parameter "keeps none".

The fix is to keep going when there is no buffer. I treat the room as zero whenever Element returns null, so n becomes 0. I only guard the memcpy and terminator writes with the buffer check. The indicator and maxStrLength_ bookkeeping then run either way. I could special-case the null buffer with its own early branch that clears the indicator, but that would duplicate the tail of the function. Folding it into room keeps one path. It also means maxStrLength_ gets set to 0 when length_ is 1, which matches "empty text". I move the Element call ahead of the room computation so that room can depend on it. The wide setter needs the same change, with room computed as (Size() - 2) / 2, and its two-byte terminator writes go under the guard.

Edge cases: empty input still goes to SetItemNull and is unchanged. A sized parameter behaves as before, because room and the copy are the same when the buffer exists. Tests should pin down the following for both the ANSI and wide setters. First, an unsized parameter given a non-empty string is not null afterwards. Second, that parameter reads back as the empty string. Third, its max string length is 0. Whatever getter reads the value probably already handles a missing buffer, but that still needs a look.